Nothing today tells whether a COM port's device was named in the profile's "Ports" section or is only the default /dev/ttyS(n-1); the device path alone looks the same either way. Anything that reports ports, probably a port listing, needs this to show where each device comes from.

`CSerialPort::DevicePath` reads the key "COM" plus the port number from the "Ports" section through `platform::GetProfileString`. If that value is non-empty it returns it. Otherwise it falls back to "/dev/ttyS" plus nPort−1. A caller sees only the final string. It could compare that string against the default it builds itself, but that is wrong when the profile names the default path explicitly, for example COM2=/dev/ttyS1. It would also copy the fallback rule into a second place.

So I move the profile lookup into a small helper in an anonymous namespace. `DevicePath` keeps its behaviour by calling it. A new static `DeviceNamedInProfile` returns true only when that same lookup is non-empty. An empty value counts as not named, which matches the fallback in `DevicePath`. I also declare the new function beside `DevicePath` in the header. Tests should cover three cases: a port with no entry, a port whose entry names a non-default device, and a port whose entry names exactly the default path. The last case should still report true.